The asset generator can only write PNGs as 8-bit RGB, with each colour multiplied by its alpha, so every image comes out flattened over black. That is fine for the sprites and contact sheet we make now. We also want the generator to produce a desktop icon, and an icon needs its transparency kept so it looks right on any desktop background rather than sitting in a black square. The PNG writer should be able to keep the alpha channel when asked. Every existing caller must keep getting the same opaque RGB output as before.

Right now WritePng always declares PNG_COLOR_TYPE_RGB and allocates a row of Width*3 bytes. For each pixel it writes r, g and b scaled by px.a, rounded and clamped to 0–255. In effect it composites the canvas over black and throws the alpha away. The header comment says it writes "over an opaque background", and black is the background the code actually uses. For the icon I need a real RGBA file, and I can't recover alpha after the colours have already been multiplied.

I'll add a keepAlpha parameter and give it a default of false in the header. Existing callers then compile unchanged and keep their current bytes. I considered a separate RGBA writer, but it would repeat all the setup, error handling and row loop, and only the channel count and the per-pixel scale actually differ. When keepAlpha is set, colour type becomes RGBA and the row stride becomes 4. The colours are written unmultiplied (scale 1), and alpha is px.a*255, rounded and clamped. PNG expects straight alpha, so premultiplying here would darken the antialiased edges. This assumes the canvas stores straight colour in 0–255 and alpha in 0–1, which is what the existing `v * px.a` quantisation suggests. Clamping covers alpha values slightly outside 0–1.

The header comment needs updating, and MakeIcon has to be declared and called from main after MakeContactSheet. That routine should call WritePng with keepAlpha true. A test should check three things. The default path still produces identical RGB output, for example a half-alpha pixel gives halved colour. The RGBA path gives colour type 6, full colour and the expected alpha byte. Fully transparent and fully opaque pixels map to alpha 0 and 255.